The packer's check of UpdateFile entries can disagree with what the updater does with the same value. The packer re-implements the updater's split: optional install-type digit, optional kind letter, then path and entry name. It judges "cut" differently. Any over-long token counts, not just the path, and a path silently shortened by the value's 1023-byte limit is not caught at all. The packer should report an entry as cut, and name the entry, exactly as the updater would. Its error message should also say plainly that a path is cut either past 259 bytes or past the value's 1023.

Today the updater's ParseUpdateValue does the work inline. It pulls up to three list tokens and treats a lone digit as an install-type selector, returning 0 at once when it does not match InstallRecord.InstMode. It maps a one-byte u/d/o token to a kind and takes the next token as the path. It finds the name offset with a CP932-aware scan. It marks the item refused when the path token was cut, or when the value itself was cut and the tokens this item uses run to its end. The packer's UpdateItemEntryName has its own copy. That copy ORs together the cut flag of every token it reads, so a cut in a token that is not the path counts too. It never looks at whether the 1023-byte truncation ate into the path. It compares kind letters with IniNamesEqual and walks lead bytes by hand. Two copies of the same rule have drifted.

The fix is to have one split and call it from both places. I'll move the tokenising into a shared routine, declared in a header both sides can include, that fills an UpdateItem and reports the selector separately. It returns -1 when there is none, rather than consulting InstallRecord. The routine then has no updater state in it, and the packer can call it without an install record. ParseUpdateSection keeps the filter itself. It appends the item when the selector is absent or equals InstMode. I could instead have the packer fake an install mode and keep calling ParseUpdateValue, but then it would skip items for other installation types, and the packer needs to check every entry.

On the packer side, the value is cut to UpdateItemCapacity - 1 bytes with Cp932CutLength, as now. The value-cut flag I pass is simply whether kept is less than the original size. The packer reports refused as wasCut and returns the path from nameOffset. The CurrentDiskNo save and restore stays around the split. Tokenising probably touches it, and that still needs a look in the shared code. The Error text changes to name both limits.

One small behaviour shift in the updater: before, a non-matching item was never written into UpdateList. Now the split fills a local UpdateItem and only copies it in on a match. That is equivalent. Missing tokens must still leave zeroed buffers, so a short value gets an empty path, not leftover text.

Tests should pin down that the packer and the updater agree in these cases. A path over 259 bytes is cut. A value whose path crosses the 1023-byte mark is refused, while one cut only after the path's token is not. An over-long token that is not the path no longer counts as cut. Selector digits and upper- or lower-case kind letters parse the same way. A CP932 trail byte of 0x5C is not taken as a separator when finding the entry name.